A form's pictures are effectively invisible to screen readers. They respond to a mouse click, but an assistive tool has no role or name for them and no way to click them. A picture should appear to assistive tools as a push button, named by its design and with a single "click" action. That action should produce the same Click as the mouse, refused when the picture is disabled. Errors should be reported the usual way. The station panel's logos should be named after the stations they show.

PictureControl today is a plain Gtk::DrawingArea. It turns a left-button press and release into on_click_, and it carries no accessible information, so ATK exposes nothing useful for it. I want the accessible object itself to report a push-button role, the design's name and one "click" action. A name alone is not enough, and a helper that merely sets the name on the widget's accessible cannot supply a role or an action. So I give the widget its own GType, named "FormsPicture" through Glib::ObjectBase, and add a Glib::ExtraClassInit hook, use_picture_accessible, which installs an accessible class. PictureDesign gains accessible_name, and the control keeps a copy for that accessible to read. The picture still takes no focus.

An assistive tool's do_action must return before any handler runs, because a Click handler may open a modal message box. That is why click_from_assistive_tool only requests an IdleCall, which runs on_click_ once the loop is idle. The sensitivity check probably belongs in the accessible's do_action, which should return false when the widget is disabled. The test should pin down several things. The role must be ATK_ROLE_PUSH_BUTTON, the name must match the design, and the widget must not take focus. There must be exactly one action, named "click". No Click may happen synchronously, yet it must arrive after pumping the loop. A disabled picture must refuse the action. A throwing handler must reach the error presenter. Finally, the station panel's logos should take their accessible_name from the catalogue.